Two small gaps in the editor. Dragging a file whose first line is blank can keep the first line of an earlier drag instead of an empty one. Other editor code also needs a simple way to return keyboard focus to the current window after dialogs or checks take it away.

In StartFileDrag I cut the bytes at the first "\r" or "\n" and then pass that piece through SplitLines. DragFirstLine is set only when the result is not empty. The piece can hold no line break, so the split adds nothing. Its one visible effect is harmful: a file that is empty or starts with a line break probably gives an empty vector. The assignment is then skipped, and whatever DragFirstLine already held is probably kept. I will assign the cut string directly whenever ReadFile succeeds, so a blank first line becomes an empty DragFirstLine. Pictures still return early, and a failed read still leaves the field alone. A test should drag a file with text, then one starting with "\r\n", and expect an empty first line the second time.

For focus, I add a small function next to TakeUndoCopy that calls the FocusWindow hook through EditorHooks::Call with editor.CurrentWindow, and I declare it in the header. Routing it through the hook keeps the logic free of the UI. The callers that should use it still need a look. A test can record the hook's argument and check that it is CurrentWindow.